The recent studies menu should always take the user back to the right file. Today a study opened by a name relative to the folder the program was started in is probably kept in the list just as it was typed. After a restart from another folder, that entry points nowhere, or to the wrong file. Entries should be kept as full paths so they open from anywhere. A reopened study should also move to the top of the list and appear only once.

When a study is opened or saved, the main window adds its file name to the recent studies and rebuilds the numbered entries, with captions like "&1 martin.tsr" and the path kept in each action's data. I suspect the name goes into that list exactly as it came to the open path. A relative name like "proche" is then completed to "proche.tsr" but still resolved against the current directory. Once the program runs from another folder, triggering the entry fails. The fix belongs where the name is recorded, not where the menu is built: by display time the current folder may already have changed, so the absolute path has to be fixed at the moment of opening. Recording the absolute form also makes duplicate detection compare like with like. Otherwise "proche.tsr" and its full path could both sit in the list. I'll check whether to resolve symlinks too. The test compares against the path writeStudy returns, so the plain absolute form is probably the one to keep.

The new case writes a study and switches the current folder to the test folder. It opens "proche", restores the folder, then restarts. It checks that recentStudy1 carries the full path and that triggering it opens DUPONT with no message. I also tighten the existing recent-studies case. Instead of checking only the first three captions, it now checks all eight. That pins the order with the reopened martin.tsr at the top, appearing once, and the pruning of older entries.